In the main form, the flash, transmit-file, clear-recent-files and transmit toolbar actions are still flagged as pending or not yet implemented, even though they now work. They should behave as ordinary working actions so users can use flashing, transmission and MRU clearing without a "pending" marking.

At the end of CreateActions, TMainForm loops over a fixed list of QObjects and calls MarkPending on each. The comment says these actions only do real work once the views, transmission, flash, tests and report are in place. Right now alFlash, tbbTransmit, mnuTransmitFile and mnuClearMRU are in that list, so they probably look or act like placeholders. Since their handlers now exist elsewhere, I want to take these four out of the list. Everything else stays pending, including printing, preview, calibration, the cut and sensor menus, machine type, help and tbbRecut.

Changing only the list is cleaner than calling some inverse of MarkPending afterwards. It keeps one place that says what is still unfinished. I still need to check that each of the four is connected to a real slot. Otherwise a click could silently do nothing. A test should pin down that these four are not marked pending while the rest, such as tbbRecut, still are.